With the real SDL devices, a mouse click can be lost. When both the press and the release arrive between two frames, the game polls afterwards and sees the button already up. The menu never registers the choice. Key taps that short vanish the same way.

The cursor position comes from the desktop-wide query, so it can disagree with the motion events the window actually received. This matters most for events pushed into SDL.

Every press should count at the next poll, however brief, and the pointer position should follow the window's own mouse events.

Today the SDL devices only poll. GetKeyboardState builds the state from AddKeys, AddUnsidedModifiers and AddMouseButtons, and the last of these reads SDL_GetMouseState. IsButtonHeld asks SDL_GetGlobalMouseState for the left, middle and right buttons. GetCursorPosition also reads the global state, and SetCursorPosition warps globally. The message pump drains SDL's queue but, as its comment says, lets keyboard and mouse events only update SDL's own device state. So a press and release handled in the same pump leave nothing behind. By the time the game polls, the button reads as up and the click is gone. The global queries go to the desktop, so events pushed into SDL never show up in them at all.

The cause is that a press is never remembered, only sampled. I want the devices to see the events themselves. The pump will hand every polled SDL_Event to the devices. That needs a way to reach the concrete SDLDevices rather than the abstract Devices, so the accessor in the devices file becomes public as GetSDLDevices.

A key-down event marks its virtual key in a latch array of 256 entries. A mouse-button-down marks the button's virtual key there too. GetKeyboardState ORs the latches in as Held and then clears them. I move AddUnsidedModifiers after that step, so a latched left or right modifier also sets the unsided one. AddMouseButtons becomes a loop over SDL_BUTTON with a small mapping from SDL button to virtual key.

IsButtonHeld is polled independently of GetKeyboardState. If it shared the same latch, whichever poll ran first would consume the press. So the three polled buttons get their own small latch. IsButtonHeld reads and clears its slot and ORs in the window mouse state, SDL_GetMouseState, instead of the global one. That keeps it consistent with what SDL tracks from the events.

For the pointer I record the window ID and coordinates from every motion event and every button down or up. GetCursorPosition then adds that window's screen position. Without a known window it falls back to the mouse focus window plus SDL_GetMouseState, and then to the global state.

There are a few edge cases. Events with window ID 0, such as touch before a window has focus, must not overwrite the known pointer. A leave event for the tracked window forgets it, so a stale position is not reported after the pointer leaves. SetCursorPosition should record the target position relative to the known or focused window before warping. Otherwise a read right after the warp returns the old spot until the motion event comes back. Button codes with no virtual key map to 0 and are ignored when latching.

Elsewhere, the header has to declare the new members and methods, and it now needs SDL's types, so the include moves out of this file. The pump's comment should describe the new routing.

The test should use the real SDL devices on the menu. It pushes a motion event to a menu item, then a left button down and up with the same coordinates, all before the next frame. It then checks that the selection sound plays and the flow reaches Credits. That pins down both the latched click and the position coming from the events.